The splash screen still depends on the clock and the product globals through the application layer. These are general facilities, and other parts of the code are moving to take them from a lower foundation layer instead. The splash should take the clock, the product name and the version from that foundation layer too, so the UI no longer pulls in application startup code just to draw its title screen. What the splash shows must not change.

TSplash includes the Clock and Globals headers from the app directory today. It uses app::clock::today() to swap the year into the copyright line, and app::ProductName and app::ProductVersion for the product and version labels. The clock and the product constants are moving into a base namespace under a base include directory, apparently because they do not depend on startup or database code. So the splash has to follow, and I switch its two includes and the three qualified names to base. I could leave an alias namespace in app to forward the old names, but that would keep the layering muddled and hide stale uses. Other callers, such as TMainForm and Startup, are being moved to base the same way, so a clean rename fits.

Nothing in the behaviour changes. The copyright text still replaces "2008" with the current year, and the labels keep their object names. The splash test has to move too: it fixes the time with base::clock::setFixed and clears it with base::clock::clearFixed, then checks that the version label reads "Version 1.34" and that the copyright contains 2031. The dialog test's title check compares against base::ProductName.